The start-from window ("从指定奖项抽") currently only reports which plan line the operator picked. It leaves the caller to turn that answer into a change to the draw. So the rule for what a start-from choice means sits in the UI layer. The draw logic should own that meaning, so it can be tested without widgets. The window should only show the choice and pass it to the draw.

Right now StartFromWindow takes a vector of StartFromChoice values (GB18030 text plus a 1-based plan index) that the caller builds. It records an Outcome of Cancelled, Cleared or Chosen, plus chosenIndex. The caller reads those back and changes the draw itself. That puts the meaning of "clear" versus "start from line N" in the caller and the window, not in the engine. The mode switch already shows this pattern: DrawMode moves out of its UI header into engine/draw_mode.h. I'll do the same here. StartFromChoice moves into engine/start_from.h and becomes the engine's notion of the choice. The window then takes DrawState& and holds a StartFromChoice member. I could keep Outcome and move only the struct, but that leaves the apply step duplicated in every caller.

Outcome and chosenIndex go away. So every construction site and anything that read outcome() needs updating. The caller still shows the ready state afterwards, however the window closed, and the header comment should say so. Confirm() keeps driving the OK path. Tests should pin down that confirming a choice, clearing, and cancelling each leave DrawState as expected. Cancel in particular should leave the draw untouched. These tests should run against the engine type directly where possible.